Each "Generate Objects" tab shows its count in two lines under the Generate or Create button. One line says how many objects the run will make or made, and a second, greyed line always repeats the one-run limit. The tallest tab fills the window's height, so this extra line costs room we don't have. I want one short line per tab that still says how many objects will be or were made, how many were asked for when the limit cuts the run short, and what the per-run limit is. On the direct line and circle tabs it should sit beside the button.

Today GenerateCounts prints the pending count as "%s makes %s." with the button name, or "Made %s." for the last run of this tab. CountOfAsked turns the count into "N objects" or "N of the M objects asked for". After that, GenerateCounts always adds a disabled line, "One %s makes at most %s objects.", using kMaxGeneratedObjects. So a tab that has a preview spends two lines on this.

I'll fold the limit into the count line. A new helper, CountAndLimit, takes the button name. When asked is greater than made, the limit is what cut the run, so it reads "100,000 of 250,000, the most per Generate". Otherwise it reads "3 objects (at most 100,000 per Generate)", keeping "object" singular when made is 1. GenerateCounts then prints exactly one of three lines: "Makes …" for a pending preview, "Made …" for this tab's last run, or "At most 100,000 objects per Generate." when there is neither. That way the limit is still shown on a fresh tab. I thought about moving the limit into a tooltip. But then it would be hidden until hover, and the tests, which read the drawn text, could not check it. Dropping the button name from "Generate makes" also keeps the line short enough to share a row. On the direct line and circle tabs I'll put ImGui::SameLine() between GenerateButton and GenerateCounts so the count sits beside the button. The Perlin tab, whose button is "Create", probably needs its own look.

The header comment should change from "Below them" to "By or under them". The game.log message is separate from the on-screen text, and the test still expects "Generator: made 100000 of the 250000 objects asked for; one run makes at most 100000", so the log should be left alone.

The direct-line test should check the idle text before any preview and the short "Makes 3 objects (at most 100,000 per Generate)." line. It should check that a 100 by 100 by 25 request gives 100,000 previews and "Makes 100,000 of 250,000, the most per Generate.". After Generate it should see "Made 100,000 of 250,000, the most per Generate." and no "Makes" anywhere, which proves the pending line is gone. The tall Perlin test should check the same two forms with "per Create" and 4,087,808 asked for.